Loading a saved state with an absurdly large product version, such as "1e300", is not treated as coming from a newer release, so the newer-version handling is skipped and the state is simply restored. Any version above ours should count as newer. Equal, slightly-off (e.g. "6.851"), older, negative or non-numeric versions should still restore normally.

Today `isFromNewerVersion` takes the string, scales it by 100 and passes it through `juce::roundToInt` before comparing with `MySharedData::getVersionNumber()`, which counts hundredths (6.85 is 685). For a huge value like 1e300 the product far exceeds the int range, so the rounded result is meaningless and likely not above 685. That is how a clearly newer state slips through as `Result::restoring`. I want to keep the value as a double and compare it with the version number plus half a step. That gives the same tolerance the rounding gave, so "6.851" still counts as 6.85 and "6.86" counts as newer. It also never narrows to int. An empty or non-numeric string parses to 0, so the separate emptiness check is no longer needed. A negative value is simply old.

The test should run one target through a table of versions. "6.85", "6.851", "6.7", "abc" and "-7" should expect restoring. "6.86" and "1e300" should expect newerVersion. The test should wait for loading to finish after each state so the cases do not interfere.